Tests build the main window alone, with its default constructor. The program builds it with a serial port, the About box, the DDE form and the spectrometer-choice and constant dialogs wired in. So the tests, including the F1 "Aide" test, exercise a window the user never sees. They should use the same fully wired set of windows the program runs.

Today ExecuteFenetres builds everything by hand. It makes a TPortSerie, then a TSpectreMain on that port, the About box, TFormDDE, the choice dialog and the constant dialog. It wires them together with the Set… calls, shows the window, and after exec resets them in reverse order so the port outlives the window. The Aide test instead declares a bare TSpectreMain, so F1 is tried on a window without its companions. I could copy that wiring into each test. That would drift from the program's setup, so instead I move the construction and wiring into an object in app/application.h that owns the port and the windows. Both the program and the tests then build that object and take the main window from it by reference.

Member order carries the teardown rule. The port must come before the main window so it is destroyed last, and I should check that. Every test that makes a TSpectreMain needs the same switch. Fixtures that reset the window between cases must reset the whole object and clear their pointer. The Aide test should still see each window open its own guide page, now with the real main window.